Four messages in `Window::HandleMessage` hand notifications back to the child control that sent them: `WM_COMMAND`, `WM_NOTIFY`, `WM_DRAWITEM` and `WM_MEASUREITEM`. Each repeats the same few lines: find the child's object, check it is a `Control`, call `OnReflect`, and return if it handled the message. Each copy differs only in how it finds the child window. This makes the code hard to read. It also invites the copies to drift apart when one is fixed and the others are not. The lookup-and-reflect step should live in one place, and the current behaviour of every message must stay exactly the same.

Today each of the four cases works out the child handle its own way. `WM_COMMAND` uses `lp`, and only when it is non-zero. `WM_NOTIFY` uses `NMHDR::hwndFrom`. `WM_DRAWITEM` uses `DRAWITEMSTRUCT::hwndItem`. `WM_MEASUREITEM` uses `GetDlgItem` on `CtlID`. The two owner-draw cases skip `ODT_MENU`. After finding the child, every case runs the same nested block: `dynamic_cast<Control*>(FromHandle(...))`, a local `LRESULT`, then `OnReflect`. The two owner-draw cases return `TRUE` rather than the reflected result. The need here is purely structural, since nothing is broken.

I'll move the shared part into a private static `Reflect(child, msg, wp, lp, result)` that returns true when a `Control` handled the message. The per-message logic for finding the child stays in each case. That logic is exactly what differs, so folding it into the helper would mean switching on `msg` a second time. A static member fits because the helper needs no instance state, but `FromHandle` has to be callable from a static context; it probably is already, and I'll confirm. Each case then shrinks to one `if` with an initializer that declares `r`. That keeps `r` scoped to its case, as it is now.

The edge cases have to keep working as they do now. `WM_COMMAND` must still check `lp` before casting it to an `HWND`, so the `&&` ordering matters. `WM_NOTIFY` dereferences `lp` without a check, exactly as it does today. The owner-draw cases must still ignore `r` and return `TRUE`, and must test `CtlType != ODT_MENU` before calling `Reflect` so menu items are never reflected. In `WM_MEASUREITEM` I'll compute the `GetDlgItem` handle before the condition. That means it is now looked up for menu items too, but the result goes unused because of the short-circuit, so the behaviour does not change. The header needs the private static declaration next to `RouteMouse`, with a short comment.

A test should send each of the four messages from a child `Control` that handles them. It should then check that `WM_COMMAND` and `WM_NOTIFY` return the reflected result, and that the draw and measure messages return `TRUE`. It should also check the fall-through paths: a `WM_COMMAND` with `lp` of zero, a child that is not a `Control`, an `OnReflect` that returns false, and an `ODT_MENU` owner-draw item. Each of these must reach the existing `break` instead of reflecting.